A stop requested while the Before command is still running, such as Ctrl+C answered "yes" or a SIGTERM, is only acted on afterwards. A hanging command stalls the run. The program should end the command and anything it started, then report that it stopped before the first section.

Today the program waits for the Before command to exit on its own and checks for a stop only once the first section begins. That is why the terminal test expects "Stopped by the user in section \"Copy\"". A command that hangs after the stop is raised, like the batch test's kill-then-sleep, keeps the whole run waiting. I want the command wait to poll for a wanted stop. When one comes, it should send SIGTERM to the command's own process group so its children die too, and follow with SIGKILL after a grace period if the command ignores TERM. A stop raised as an exception during the wait must also end the command before it propagates.

Because the stop now lands before any section, no section directory should exist, so the batch test checks that copy1 itself is absent. The message becomes "Stopped by the user before the first section". The Ctrl+C terminal test needs the same new wording. Tests should pin the timing (under five seconds), the 128+15 exit code, and the child being gone after the stop.